Reports about failed saves go through process-wide state today: one global handler that anything can swap in, plus one global memory of which failure reasons have already been reported for each file. Because of this, tests that want to capture the messages have to install a handler and remember to put the old one back. One caller's "already told" memory also leaks into every other caller. Each owner of saved files, such as the INI writer or the units store, should be able to carry its own report sink and its own memory of what it has already reported. When nobody is listening, failures should still go to the error stream.

Right now this file keeps two function-local statics. One is currentHandler(), which holds a TSaveFailureHandler. The other is toldReasons(), a QHash from path to a QSet of reasons. InstallSaveFailureHandler swaps the handler and returns the previous one. ReportSaveFailure drops any reason it has already told for that path, formats the message with SaveFailureText, and then calls the handler, or writes "Gyrolan: …" to stderr if there is no handler. NoteSaveSucceeded clears the memory for a path. Since everything is global, two independent callers share both the sink and the deduplication, and tests have to restore the previous handler by hand.

I'm turning this state into an object, TSaveFailures, which holds m_handler and m_told and exposes Report and NoteSucceeded with the same once-per-reason logic. I'm keeping ReportSaveFailure and NoteSaveSucceeded as free functions, but they now take a TSaveFailures pointer. A null pointer is the "nobody listening" case: it prints straight to stderr and skips deduplication, and noting success with a null pointer does nothing. The stderr code moves into one helper, printFailure, so the object without a handler and the null path print the same way.

The pointer is threaded through, not stored in another global. That's why IniFile::Save and SaveAs take it with a null default, and the units object gets a setter. The includes for QHash and QSet leave this file, so the header declaring the class probably needs them, and that is worth checking. All other callers of the old free functions need a look. Tests should check these cases: the same reason on the same path is reported once; another path or another reason is reported again; a success resets the memory. They should also confirm that the units store's save error still reaches the caller's sink exactly once.